Riddle generation spends more time than it needs to in its inner selection loop. For each answer slot, every candidate on the shortlist is fully sorted by cost, even though usually only the first few dozen are looked at. Pattern usage is also kept in an ordered map that is looked up for every pattern of every candidate. The generator should produce exactly the same riddles in the same order as it does today, only faster. Output stability matters because the checker and any stored results depend on it.

Today `generateRiddles` builds a shortlist of (cost, index) pairs for each riddle it places. It sorts the whole shortlist with `std::sort` and then calls `consider(0, kKeptWordings)`. If no wording fits, or the best cost is at least 1000, it widens the search with a second `consider`. That second call looks at up to `6 * kKeptWordings` entries, or at the whole shortlist only when `best < 0`. So in the usual case just the first `6 * kKeptWordings` entries need to be in order, and sorting the full list every time is wasted work. The per-candidate cost loop also indexes `patternUse`, a `std::map<int, int>`, once per pattern. That is a tree lookup in the hottest loop, and it quietly inserts zeros.

For the shortlist I'll partition at `min(shortlist.size(), 6 * kKeptWordings)` with `std::nth_element` and sort only that prefix. The full tail sort then runs only on the `best < 0` path, just before the consider call that reaches `shortlist.size()`. The result has to match the full sort exactly. That holds because the pairs contain distinct indices, so no two entries compare equal and the order is fully determined. The prefix after `nth_element` plus sort is therefore the same as the first entries of a full sort. I also need `sortedPart` to be a `ptrdiff_t` to avoid signed/unsigned mix-ups in the iterator arithmetic. I also have to check that nothing else iterates the shortlist in order before that point. The "none fits" loop that marks everything `taken` does not care about order.

For `patternUse`, a `std::vector<int>` indexed by pattern id is the natural choice. Using the same `useOf` helper the code already uses for `sentenceUse` and `riddleUse` keeps it consistent. I still need to confirm that `useOf` grows the vector as needed, or returns zero for ids it has not seen, when called on a `std::vector<int>` with an int key. If it only has an overload for hashed keys, it will need one here. Pattern ids should probably be small, non-negative integers. That is worth checking, because a large or negative id would break vector indexing.

A test should run the generator and compare the complete riddle list against output produced the old way, byte for byte. It should exercise a case where `best < 0` forces the wide search, and a shortlist shorter than `6 * kKeptWordings`.